The 2D and 3D plot commands each copy the point store's columns and the curve settings by hand, and the two copies already differ: the empty-store guard and the frame angle are set in one and not the other. I want one shared way to build them, so future settings cannot drift apart between the two plot commands.

Today cmd_doplot fills a CurvePoints from s.store only when npts() is above zero. cmd_do3dplot fills it unconditionally, so with an empty store it still reads data() and the column views. Both then build a CurveStyle from ssk, marker_size, con and verbose. Only doplot copies s.axes.angle, and it also sets filled from its base. I will give Session two const members. curve_points() applies the empty-store guard for both callers. curve_style() holds the shared fields, including the angle, but not filled, which stays per-command. I'm not building this around a helper that takes a filled flag, because filled belongs to doplot's base and the 3D path has no such notion.

In do3dplot the view turns the curve, so the frame angle must not rotate it again. I will explicitly reset style.angle to 0 there rather than leave it out of the shared builder. In doplot, the check that decides whether to call curve_axes should read pts.npts now that the local st is gone. Tests should check that doplot with a nonzero axes angle still rotates markers, that do3dplot ignores that angle, and that both commands handle an empty store without reading its columns.